The main window needs a report button beside step 5. It writes the commissioning report and can also compare the configuration with an earlier copy in a folder the user picks. That calls for a folder dialog. Tests must be able to script it like the file-open dialog, and on the offscreen platform it must behave as if cancelled.

Today FileDialog has only getOpenFileName. It first hands back a name set through setNextFileName. Failing that, on the offscreen platform it returns an empty string as if the user cancelled. Otherwise it shows QFileDialog. The report button's change-report step needs an earlier folder, so I add getExistingDirectory, which wraps QFileDialog::getExistingDirectory. I want it to follow the same test rules, not get a second hook. I move the prepared-name and offscreen logic into a helper that returns an optional. An empty string means cancelled and nullopt means ask the user. Both dialogs share that helper.

One prepared name serves whichever dialog comes next, so I update the header comment to say so. A second setter would only add state for tests to get wrong. It is consumed once either way. The main-window test should set the earlier folder's path before pressing the report button. It then checks that the change report appears. Without a prepared name, the offscreen run must see a cancel and write no comparison.